The step that strips a trial direction of its components along the free motions and measures what is left is written out twice: once in this class's search for new directions, and once in the nearest-mechanism routine of the mechanics code. The step that maps a vector over the active columns back to every column of the part and turns each body's block back from its own axes is also written inline inside `expand`. Each copy can drift from the others. The maintainer wants one shared form of each step, with results unchanged.

Today the direction search squares `v` to get `own` and skips the direction if it is tiny. It then subtracts from `v` its dot product with each orthonormal vector in `free`, over the first `n` entries, and sums the squares of all of `v` into `left`. It keeps the direction only if `left > 1e-12 * own`. `NearestMechanism` does the same subtraction and summation but tests against a plain `1e-12`. I will move the subtraction and the squared length into one routine beside `NearestMechanism` that returns the squared length and nothing more. That keeps both thresholds as they are: this caller's test stays relative to `own`, and the other stays absolute. A routine that did the test itself would have to merge them. The routine needs to sum the whole of `v`, as both copies do now, while the dot products use only `n` entries. The declaration goes in the mechanics header, and this caller names it with its full namespace.

In `expand` I will replace the inline work with a helper that takes the active vector and returns the full-column vector. The inline code scatters through `activeColumns_` and multiplies each body's block by `turns_[b]`, reading from the unturned copy and skipping bodies whose turn is empty. I need to check whether a helper like `fullColumnsOf` already exists in the class. If it does, it must match that exactly. A test should pin down that the directions found and the expanded joint motions are the same as before, including for bodies with no turn and for directions that vanish once the free parts are removed.